Tests in this action fixture can only release their documents all at once, in TearDown. A test that wants to dispose of one document partway through has no way to do it without a double dispose later. Add a way to free a single document early and keep teardown correct.

Right now TearDown walks documents_ and, for each one, saves d->media, disposes the image's object and then the media, and finally clears the vector. Nothing else removes entries. So if a test disposes a document itself, TearDown disposes it again. Tests around the new replay-start ownership probably need this: freeing a document while the action that holds its start stays alive, then checking that the action still frees its own state cleanly.

I'll pull the per-document disposal into a DisposeDocument(Qz_Image*) member. It erases the pointer from documents_ with the erase-remove idiom, then disposes in the same order as today, with media saved first because the image's object goes away before it. TearDown then calls DisposeDocument on back() until documents_ is empty. That loop keeps going even though each call changes the vector, and erasing the last element is cheap. The header declaration still needs adding, along with <algorithm> for std::remove if it isn't already included. A test should check that disposing one document early leaves the rest intact and that TearDown then runs without disposing anything twice.